The main window's settings object uses names that do not match how the rest of the program refers to them, and the Tab-key hide choices are kept as an anonymous numbered array. Code and tests have to write things like "slot 0" or "slot 11", with no clue which palette each number means. Also, pressing Tab always hides the project window while a project is open, whatever the user picked. Each hide choice should have a clear name, the project window should follow the user's choice, and the settings and tests should read plainly.

Today CMainConfig carries a `tabHide` array of bools that the tab-settings dialog fills by index, a loop over 12 checkboxes. There are `fixedLeft/Top/Width/Height` for the stored canvas rectangle and lowercase fields such as `tabletMode`, `lastOpenFile`, `lastSaveFile`, `langIndex`, `naviHQ`, `paletteLabels`, `recentFonts` and the store itself as `config`. ChangeTabState passes `tabHide.data()` straight to the palettes. It then hides the project window unconditionally whenever palettes go away with a project open. Nothing in the settings lets the user keep the project window up.

The root issue is that the hide choices have no identity. A test that sets `tabHide[3]` is really talking about the brush palette, but nobody can tell that without counting. I want one named bool per palette, such as TabNavi, TabLayer, TabBrush and TabUndo, plus one for the project window. The other fields get names in the same capitalised style: TabletMode, ChildLeft and its siblings, LastOpenFile, LastSaveFile, LangIndex, NaviHQ, PaletteLabel, RecentFont, and ConfigStore for the underlying store. With that, the new project-window flag can gate the `project->hide()` call. The window's earlier visibility is still recorded in `restoreVisible` either way, so restoring works the same.

The dialog and the palette links still think in indices. The checkboxes form an ordered array, and `HideForTab` takes a bool pointer. Rather than keep a parallel array beside the named fields, which could drift, I'll keep a table of pointers to members in checkbox order, with a count constant. The dialog loop reads and writes through that table. A small helper gathers the flags into a `std::array` for `HideForTab`, which needs `<array>` in the commands file, and a setter assigns them all at once. Tests can use those helpers to compare or clear the whole set without indexing.

Much else has to follow the renames: the canvas host's `ChildPlacement`, the menu-state gatherer's tablet mode, the palette host's config, label, NaviHQ and recent-font accessors, the canvas-fix action and its enable check, and the tests for opening, save-as and the main form. The load and save code for the config presumably maps each new flag to a key and needs a look so that every flag, including the project one, is read and written. Any loop still bounded by a literal 12 must use the count constant instead.

In this test file the config round trip should clear two flags, TabNavi and TabUndo, and set the child rectangle, then store and reload. The whole flag set must match, TabNavi must stay false, and an untouched flag such as TabLayer must come back true. That last check only holds if the flags probably default to true, which I need to confirm in the config code. The rectangle values 12, 34, 640 and 480 must survive.

The dialog test starts from all flags cleared with only TabBrush set. It checks that a cancelled dialog leaves TabNavi false and TabBrush true, and that an accepted one flips them as the fake dialog ticked. The tablet test checks TabletMode follows the menu item. The canvas-fix test checks the rectangle 30, 40, 300, 200 is stored from a normal window only. A maximised child must leave ChildWidth at 300, and InitFixedChild must reset it to 550.